The random-view helper assembles its render context field by field, so it drifts from how the real frame and the other test views are built. Today it leaves several fields at zero: the look direction, the level-of-detail scale and the focal lengths. Random views should be built through the same shared path as every other context, with the same lens and lighting setup, so future field changes reach them too.

randomView zero-initialises a RenderContext and then fills in the state pointer, camera position, a basis derived from randomDirection, near/far, the tan-half and ndc scales from the old frame_* constants, a random time, and sun/sky/ground from dayLight. It never sets look, lod_scale or focal_x/focal_y, so those stay zero. The frame_* constants it reads are being folded into kFrameLens, and the other callers are moving to renderContext, which takes a PictureTarget, a CameraView, a Lens, a DayLight, the time and a mode. So this helper has to move too. It has no picture, so I pass an empty PictureTarget. That leaves the buffers empty and the width, height and stride at zero, as the old value-initialised context had them. The derived centre and size fields probably come out zero as well, but I should confirm that in renderContext.

I could use cameraLookingAlong(camera, forward), but it would normalise an already unit direction again and might move the basis by rounding. Building the CameraView directly keeps forward, right and up exactly as before, with look set to forward. The rng draws stay in the same order: the four position draws inside a braced initialiser, then the direction, then the time. So the same seed gives the same camera and time. The tests using randomView should still pass. It is worth checking that the now non-zero lod_scale and focal values don't shift anything those tests assert on.